Several sources are out of step with the project's formatting style. Some declarations wrap arguments early even though they would fit the column limit, and some switch cases and ternaries sit on a single overlong line. Bring them into line so a formatter check passes and diffs stay clean.

In this header, the declaration of gost3410_kek_enc splits its last three parameters across two lines, with out_len alone on the second. The formatter would join "uint8_t *out, size_t *out_len" onto the line that holds key and key_len, because that still fits under the column limit the other files are being reflowed to. This is whitespace only. The signature, the VORN_EXPORT marker and the surrounding comments on unwrapping stay as they are, so no caller or ABI is affected.

I am applying the formatter's output instead of hand-picking wrap points. That way a later formatter run leaves the files untouched. The same pass touches the PRF expansion code, the PBKDF2 helpers and the pkey control code. There I pack parameters, split one-line switch cases and realign trailing comments, all without changing behaviour. No new test is needed beyond the existing build and test suites staying green, and probably a format check in CI, which still needs a look.